The case-mapping lookup behind the UTF-8 string helpers is built the first time it is used. When several threads hit that first use at once, each must still see the complete table. We need this guaranteed and guarded by a ThreadSanitizer-checked test.

The case mapping is filled lazily on first use. I need to check how that happens. If it relies on a plain "already built" check before filling a shared table, two threads can race: one may read a half-filled table, and TSan will report the access. The simplest fix is to have the table come from a function-local static initialiser, since C++ serialises that for us. That beats adding a hand-rolled mutex or atomic flag around the existing lazy path.

The test starts four threads at once and saves each result by index, so nothing is shared except the table. Each thread lowercases a two-byte character next to an ASCII letter and uppercases a Greek one, which covers both directions and both ranges. I compare with Hex so a mismatch shows readable bytes. The test needs <thread>.